The preset save and load code builds only when Qt may silently turn plain C string literals into QString. We want to build the project with those implicit conversions switched off, so that encoding and needless runtime conversions show up at compile time. Right now this file stops that build, because every JSON key and the file-name separator are bare literals. Saving and loading presets must keep working exactly as before. The JSON keys written must stay the same, and preset files saved earlier must still load with the same results.

This file turns preamp state into JSON and back. channelObject, unitObject and presetDocument build QJsonObjects from initializer lists whose keys are bare string literals such as "gain", "clkOutSource" and "presetName". restoreSettings and loadPreset read values back with unit.value("adc"), c.value("gain"), root.value("preamps") and so on. restoreSettings passes literal keys to readConverterCode, which takes its key as a const QString reference. Every one of these relies on an implicit conversion from const char* or char to a Qt string or character type.

Once implicit ASCII conversion is turned off, probably through QT_NO_CAST_FROM_ASCII or a related define in the build configuration, none of these forms compiles. That define needs a check to see exactly which one the project uses. The fix is to make each conversion explicit. The JSON format must stay byte-for-byte the same: same key spellings, same nesting, same value types.

I pick the wrapper by how each string is used, not one wrapper everywhere. Keys inside QJsonObject initializer lists become pairs of QString and QJsonValue, so QStringLiteral fits. It builds the QString at compile time with no runtime conversion. readConverterCode takes a const QString&, so its call sites also get QStringLiteral. For lookups, QJsonObject::value has a QLatin1String overload, so reading with QLatin1String avoids making a temporary QString for each key, which matters in the per-channel loop in restoreSettings. That overload depends on the Qt version, so I'll confirm the minimum supported Qt version still provides it. The '.' passed to section becomes QLatin1Char, so the QChar overload is chosen explicitly. I could change readConverterCode to take a QLatin1String instead. That would touch the helper and its lookup inside for little gain, so I leave its signature alone.

Edge cases are mostly about keeping behaviour. A mistyped key during the rewrite would silently break loading, because readInt, readBool and readText fall back to defaults when a value is missing. I need to check every key against its old spelling: groupNo, no, scribble, ipAddr, activePreamps and the four adc keys. The channel loop still sets gain before group, as its comment requires. The section call still keeps the text before the first dot. The empty "sys" object still gets written.

This file is probably not the only one that breaks once the conversion is disabled. Other sources that use bare literals with QString, QJsonObject, qCDebug arguments or signal payloads will need the same treatment. The define itself has to be added to the build files, and I need to check those.

A test should save a preset from a model with known values and compare the resulting JSON keys and values to a fixed expected document. That pins the output format. It should also load a stored preset file with every field set and check that each channel field, the converter codes, the IP address, the groups, the active preamp count and the current preset name are restored. It should use a preset name with more than one dot, so the test confirms that only the part before the first dot is kept.